Every place that saves a file builds its own open–write–commit sequence by hand, and each one treats failures and error text a bit differently. A few even accept a partial write, or drop the reason for a failure. I want one shared atomic-write routine that all of them use, so that every save behaves the same way and reports errors consistently.

In this file, writeFile opens a QSaveFile, checks that write returns the full data size, and then commits. The same pattern appears in IniFile, CityList, the favourites save, the demo writer and several command-line tools, and the copies have drifted apart. Some of them only check that write is not negative, the mcr tool reports that it cannot write the file but not the reason, and LoadMapObr copies its default record with QFile::copy, which is not atomic. Because everything is repeated, any fix has to be made in every copy.

I am adding writeFileAtomically(path, data, optional error out-parameter) in the platform layer. Every caller switches to it, and the QSaveFile includes come out. Here, writeFile just forwards the call and passes no error pointer, since it never reported a reason. Tests should cover three things: a short write or a failed commit returns false and fills in the reason, the target keeps its old contents when a write fails, and a null error pointer is accepted.